The fault matrix judges each run's exit verdict but never looks at the run history the engine keeps. A run that wrote could leave no record, several records, or a record whose verdict disagrees with its exit status, and the matrix would still pass. The matrix should check the history after every case, report each bad one by name, and fail when any is wrong.

Right now the driver's `count` lambda tallies cases, adds `j.checked` into `checks`, and classifies `j.verdict` into false successes, false failures, unknowns and hangs. `summary` prints those counts and returns 1 only when `falseVerdicts` is nonzero. The judging code is being extended to read the history file each run leaves. It fills two new `Judgement` fields: `historyChecked`, and `historyWrong`, which holds a description of the fault or is empty. Nothing reads these fields yet, so the main loop needs to consume them. The in-process gtest will assert on them separately.

I keep the history checks apart from the verdict tally. A run can tell the truth and still leave a bad history, and mixing the two would blur both counts. So I keep `historyChecks` and `historyWrong` as their own counters. For each case with a non-empty `historyWrong` I print a "HISTORY [how] name: reason" line. This mirrors how the other failures are probably reported, and it makes the case easy to find. The summary gets one extra line with both counts. The exit code becomes nonzero when either `falseVerdicts` or `historyWrong` is nonzero, so a history fault alone fails the run. I count `historyWrong` once per case, not once per problem, because `historyWrong` carries only the first problem found.